Two small problems with dockable toolbar windows. Toggling Resizable on a floating window makes a pointless window-positioning call before the frame style changes, and its comment wrongly says a new form window is made. The TrackMouseEvent lookup waits until the first mouse tracking call. The floating form should switch frame style in place, keeping the hosted window's handle. The mouse-tracking entry point should already be found by the time any dockable window exists.

Today SetResizable, when the floating parent has a handle, first calls SetWindowPos with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. It then rewrites GWL_STYLE with SetWindowLongPtrW. That first call has no SWP_FRAMECHANGED and comes before the style is set, so it probably does nothing useful. The comment beside it describes recreating the form window, which the code does not do and should not do: a new form window would destroy the hosted window's handle with it. Since the frame is recomputed after the style write, I drop the early call and reword the comment to say the style changes in place. I should confirm that the later recompute really passes SWP_FRAMECHANGED. While here, I add a comment in TTBFloatingWindowParent::CreateParams on why WS_CLIPCHILDREN is kept: the hosted window covers the whole client area, and erasing it would flicker.

For TrackMouseEvent, CallTrackMouseEvent does the user32, then comctl32, lookup lazily. I split that lookup into a BindTrackMouseEvent that reports whether the entry was found, and have CallTrackMouseEvent use it. The TTBCustomDockableWindow constructor calls it, so the possible load of comctl32 happens at construction and not in the middle of mouse handling. The atomic "looked" flag means the lookup is still done only once. The header documentation and the declaration need updating. A test should pin down that BindTrackMouseEvent returns true on start-up.